The register simulator's timing does not match the PC's read time-out. A repeated answer can arrive while the PC is still draining, or after the PC has already given up. A frame that is cut short can also outlast the PC's retry. The simulator's timing needs to fit the PC's.

Right now one value, replyTimeoutMs at 1000 ms, covers two waits: waiting for the PC's next answer, and waiting for the next byte inside an incoming frame after the ACK in handleIncoming. sendAnswer always waits retryQuietMs before repeating a block, even when the line is already silent. Because of the shared value, a broken frame is held open too long, and the next PC attempt gets swallowed into it. I am splitting the two. A new byteTimeoutMs of 500 ms, below the PC's time-out, ends a cut-short frame. replyTimeoutMs and retryQuietMs are both set to 1500 ms, one and a half times the PC's read time-out, so a repeat lands after the PC's drain and before its next read gives up.

In sendAnswer, the quiet wait should only happen when r >= 0, meaning NAKs were arriving. Silence means the PC has already abandoned the block, so the repeat should go out at once. The fast test options keep the same ratios: 150 for reply and retry, 50 for byte, drainQuietMs unchanged at 40. Tests should pin down that a truncated frame is dropped before the PC retries, and that repeats arrive both after NAK draining and after plain silence.